When the display mode changes in the options menu, the game minimises its window by searching for it by its caption text, "Quorvane". That breaks if the caption differs, or if another window has the same caption. The minimise should always reach the game's own window.

Today StoreDraft, on a display-mode change, sets ScreenState to ssMainMenu and calls platform::SendMinimise on FindWindowByCaption(kGameCaption). That is a lookup by title text. It can find nothing if the caption changes, and it can find the wrong window if another one shares the title. The game already holds its own window through iWindow(), so matching by name is needless. A reverse lookup from that native handle back to the platform Window pins the target exactly. FindWindowByClass("Game") would also work, but it is still a name search with the same weakness. The boss-key path in HandleKeyboard and OpenLink in the main menu use the same caption search, so they take the same lookup, and each file's kGameCaption constant goes.

If iWindow() ever gives null, the reverse lookup returns nullptr. SendMinimise of nullptr then needs to stay harmless, and I still need to check that. The desktop test should pin down two things. WindowOfNative(NativeWindow(window)) must give back the same window, and WindowOfNative(nullptr) must give nullptr. These replace the old caption assertions.